When the main window opens, the first ad type's snapshot is read on a separate thread and handed over once, while every other type loads its snapshot directly. Two loading paths make the code harder to follow. Every type's snapshot should load the same way, and the window should still open with the same type selected.

Today the constructor starts `m_startSnapshot` with `std::async`. That call reads the image for `startType` (`StickMeNote`) and converts it to a pixmap-friendly format while the rest of the window is built. `showCatalogueEntry` then checks `type == startType && m_startSnapshot.valid()` and uses the future's image only the first time. Every later call, and every other type, goes through `snapshotPath`. This adds a thread, a one-shot `std::future` member and a branch, all to save one image load. I plan to drop it and build the pixmap inline from `m_host.applicationFolder()` and `info.snapshot` for every type.

With `startType` gone, start-up checks `Option1` directly instead of looking the button up through `typeButtons`. I need to confirm that `Option1` really is the `StickMeNote` button. The header then no longer needs `<QImage>`, `<future>` or the `snapshotPath` declaration. I should also check that nothing else calls `snapshotPath`. A missing or unreadable image should still leave `Picture1` empty, and `TimerAd` should still move the box to `m_timerSnapshotTop`. A test should check that the window opens on the Choose tab with the start type checked and its snapshot shown. It should also check that returning to that type later still shows the image.